At checkout, any name recorded on a cart as the approver of a discount, a changed price or a points redemption is accepted. That includes blank names, a cashier's name, an inactive or unknown person, or a name containing an invisible character. Only active administrators of the store should count. Any other approval should be asked for again, and the audit should never name someone who could not approve. Redeemed points also need checking when approving redemptions is on.

Today discountNeedsApproval and priceChangeNeedsApproval trust whatever text sits in the cart's approval fields. Checkout in SalesService only checks the discount and each changed price. It has no check for points at all, so a cart arriving from any caller can carry a made-up approver straight into the audit. I want one place that filters a cart down to the approvals that stand. I will add a static standingApprovals on the approval service. It reads the store's users, keeps only approver names that exactly match an active administrator's non-blank name, and clears the rest. Clearing the discount approval also zeroes its amount and gross cover. Exact matching is deliberate: I do not trim or normalise, so a leading blank or a zero-width character fails the match.

The rules keep reading the cart as they are given it. I will add redemptionNeedsApproval beside them. Checkout runs standingApprovals first, then the three checks, and a missing redemption approval throws a new error kind. The payment sheet does the same before asking for approval, and it logs rather than fails when the users cannot be read. A test should loop over each bad approver against each approved item, with the active admin as the only one that passes.